The ad card's headline and body are meant to wrap, but a long unbroken word or address in an ad can run past the card's width and get cut off. Every line should fit inside the card, with the whole text visible and still centred.

In `AdCardView` the headline and body are `PlainLabel`s that use the inherited `QLabel` word wrap. That wrap probably breaks only at word boundaries, so a word wider than the card overflows or is clipped. The same pattern appears wherever a `PlainLabel` is told to wrap. `PlainLabel` is getting its own wrapping, which lays out and measures the lines itself and can also break inside a word when it has to. So I'll switch the headline and body to that wrapping, as the other label sites are doing.

I won't keep calling `setWordWrap`. It is a non-virtual `QLabel` method, so calling it would probably leave `QLabel`'s layout in charge. Then `heightForWidth` and the painted lines could disagree with `PlainLabel`'s own line breaking. Font, `Qt::AlignHCenter` and the object names stay as they are.

A test should give an ad a single very long word in both headline and body, at a narrow card width. It should check that the text stays within the card's width, that the card's height fits every line, and that the lines remain centred. A short headline should still take one line.